The window title can come out cut short. A long program title or a long renderer name uses up the 256-byte title buffer, so the size, the iteration count or the mode text at the end can be lost. Every title should fit whole, with all of its parts present.

Today composeTitle writes the mode text into a 256-byte modeText. It then formats the title, width, height, maxIters and modeText into out. The comment says snprintf cuts anything over-long. That prevents overrun, but the cut falls only at the end of the whole string. If the title is long, or a renderer's name fills modeText, the final snprintf drops the tail of the string, which is where the numbers and mode sit. Nothing limits the parts themselves. I want each part bounded so that their sum fits the 256 bytes of app.titleBuffer. The alternative is to guess at a bigger buffer, and that only moves the problem.

So I shrink modeText to 128, which caps the mode text at 127 characters and cuts a long renderer name there. I also print the title with %.64s. Each %d takes at most 11 characters, as INT_MIN does. The total is 64 + 11 × 3 + 127 plus the six separator characters and the terminator, which comes to 231 bytes and is under 256. This holds only if callers pass that buffer or one at least as large, which probably still needs a look. A test should pass a title far longer than 64 characters, a very long renderer name, and INT_MIN values. It should then check that the result in a 256-byte buffer ends with the complete mode text and contains every number.